Two word-exercise tests, the one checking that listening allocates nothing per buffer and the one checking that a word longer than the recording ends it and is still used, each build their own quiet and loud 224-sample capture buffers and their own feeding lambda around an audio buffer header. The copies have already drifted: one test's quiet buffer is pure zeros and the other's carries small noise. I want one shared way to build these buffers and hand them to the exercise, so new capture-driven tests stay short and every test feeds the same kind of signal.

Right now each of the two tests declares two vectors of 224 int16_t samples, fills them, builds a platform::AudioBuffer with bufferLength set to 224 * 2, and captures everything in a lambda that sets header.data and calls e.ProcessBuffer the requested number of times. In ListeningAllocatesNothingPerBuffer the quiet buffer is the pattern i % 7 - 3 and the loud buffer is a ±9000 square wave with a 40-sample period. In AWordLongerThanTheRecordingEndsItAndIsUsed the loud buffer is the same square wave, but the quiet buffer is all zeros. This is the same setup written twice, with a quiet difference nobody chose on purpose.

I'll put the helpers in the anonymous namespace next to WriteToneWav. One function, Feed, takes the vTrWordBase_c, a sample vector and a count, sets up a header and calls ProcessBuffer count times. Two small factories, Quiet and Loud, return the buffers. I prefer free functions to a fixture member or a reusable lambda: Feed only needs the exercise, which each test already has as the result of Load, and plain functions are easy to reuse in later tests. The header's bufferLength will come from samples.size() * 2 instead of a hard 224 * 2. For these buffers the value is the same, and it stays correct if a test ever feeds a different length.

The header becomes local to each Feed call rather than shared across a test's calls. That only matters if ProcessBuffer keeps the header pointer after it returns. The tests already rely on it returning synchronously, since they reuse the header and repoint data between batches, so this is probably fine, but it deserves a quick look in ProcessBuffer. Only data and bufferLength are set, as before. The vector is passed by non-const reference because the header's data is a non-const char pointer, and the samples must outlive the calls, which they do as locals in the test.

The one real behaviour change is in the long-word test: its quiet buffer goes from zeros to the ±3 noise pattern. I think that is the better choice, since capture is never perfectly silent and the allocation test already trusts the detector to treat this pattern as silence around a word. I still need to run the test and make sure its outcome holds. The 30 quiet buffers before the 1100 loud ones must not start a word early, and the 60 quiet buffers after must still end the second, 80-buffer word so that Say has data and a mark is set.

Nothing outside this test file should need changes. The assertions stay the same in both tests: zero allocations and IsWord in the first; EtalonMode false, RecPos equal to kRecordingFrames, Say having data, non-null WarpData and LastMark at least 1 in the second.

As for what the tests pin down, the allocation test still proves that once the detector's queue has filled on 150 quiet buffers, 300 loud buffers and 20 quiet ones cause no heap allocation. The long-word test still proves that a word longer than the recording stops at kRecordingFrames and that a later word is processed normally. Both tests now do this on identical, named inputs.